This file does not match the formatting style the project now applies to all its sources. Some lines run past the agreed column width. Some constructs are wrapped even though they would fit on one line. The market row table is packed two entries per row instead of filling the available width. Because of this, every run of the formatter rewrites the file, and those edits bury real changes in review. Bring the file into line with the shared style. Its behaviour must stay exactly the same: same table contents and order, same results from every function.

Today the file is laid out to a narrower width than the project's formatting settings now ask for. `TypeLetter` is a one-expression constexpr function spread over three lines, although the body fits comfortably on a single line. The `kRowSpecs` initializer holds 29 `RowSpec` entries packed two per line with hand-aligned padding. In `MarketIdFromText`, the loop that ORs each text byte into `id` goes the other way: loop header and body sit on one line that runs past the width limit. None of this is wrong for the compiler, but the formatter disagrees with all three spots, so the file never stays clean.

The cause is that this file was not reformatted under the current style, not anything in its logic. The other sources touched alongside it get the same treatment. Case labels move to switch level. Long enums go one enumerator per line. Over-long declarations and calls wrap. Adjacent string literals split onto their own lines. So the sensible course is to run the formatter over this file too rather than tune it by hand. Hand edits would drift again the next time anyone runs the tool.

I let the formatter decide everything here, including the table's bin-packing. The formatter packs three entries per line with its own alignment. I could instead keep two entries per row with a formatter-off region, or force one entry per line. Both would mean special-casing a table that is just data. The trailing comma after the last entry stays in place, and the formatter's column alignment keeps the table readable. The loop in `MarketIdFromText` gets its body on a continuation line instead of wrapping inside the shift expression, which keeps the `'\0'` stop condition easy to read next to its comment.

The one thing that must not move is the table's content and order. The comment says the table is in its fixed order, and `kMarketTableRows` fixes its length. After the reflow I check that the entries still read 0x10 "SH" through the two 0x00 rows "JT" and "JO", with every letter string and flag value unchanged. That includes 0x120000 on "SX", 0x10000 on "CF" and 0x60000 on "NY", "NQ" and "US". The last line holding only two entries is just where the 29 entries run out. In `TypeLetter`, the ternary's '-' mapping to zero and the shift by 24 stay textually the same. In `MarketIdFromText`, the bound of 4 bytes, the early stop at the terminator and the `8 * i` shift are untouched.

Nothing else in the project has to change for this file. The `MarketRows` code and everything below it is already laid out the way the formatter wants, apart from the one loop. The companion files should go in at the same time, so a single formatter pass over the tree comes out clean.

For verification, the existing tests around market ids and the row table should pass without any edits, since behaviour is unchanged. The check that matters most is idempotence: running the formatter again over the result should produce no further changes. Comparing the build output before and after would also confirm that nothing semantic slipped. If a test already looks up `MarketIdFromText` on a short text such as "US" and walks the table rows, it pins both the terminator handling and the row order, and that is enough.